When a screen reader asks to move the keyboard focus to one of the windowless parts inside a window, such as the focusable link in a label, by calling accSelect with SELFLAG_TAKEFOCUS on it, the client object answers DISP_E_MEMBERNOTFOUND and the focus stays where it was. The wanted behaviour is that a focusable part takes the focus as it would after Tab, and that screen readers hear the usual focus events for it.

Today accSelect in ClientAccessible finds the target. If the target is one of our parts it returns DISP_E_MEMBERNOTFOUND without doing anything, and otherwise it hands the call to the standard object. None of our parts belongs to a selection, so the only meaningful flag is SELFLAG_TAKEFOCUS. I plan to send parts to a new SelectPart. A part whose state lacks STATE_SYSTEM_FOCUSABLE still gets DISP_E_MEMBERNOTFOUND. For a focusable part, E_INVALIDARG covers any flag other than take-focus and also covers a part that is STATE_SYSTEM_INVISIBLE. SELFLAG_NONE succeeds and does nothing.

I won't move the focus inside the COM call. It goes through window_->PostFocus with the index (target.id - 1), following how Jump posts its action. The window then moves the focus from its own message loop, through the form's focus chain, with no client call on the stack, and the focus events come out as they do after a Tab. If the post fails I return E_FAIL. The windowed side needs a PostFocus override and TakeFocus. An end-to-end test should Shift+Tab to the button, call accSelect(SELFLAG_TAKEFOCUS) on the link's child id, expect S_OK, and expect a focus event to arrive on the link.